When I load a recording, the waterfall is drawn with whatever Min and Max dB the fields already show. A quiet recording after a loud one comes out nearly blank, and the reverse comes out saturated, so I have to press Auto each time. I want each recording to start from levels measured on it. I also want a way to keep the current levels when comparing recordings, and I don't want measured levels to overwrite my saved ones. Two smaller problems: reloading the folder loses the loaded file's highlight in the list, and Ctrl+O should open a recording, not choose a folder.

Today the settings panel treats Min and Max as plain text. `setDbRange` writes a range into the two fields, and `savePreferences` stores whatever text is there as "minDB" and "maxDB". If a loaded recording draws with measured levels, those levels therefore become the next session's stored range. That is why levels have to stay with the recording they were measured on. The panel gains a Pin check box, named `pinLevelsBox` and stored as "pinLevels". It also remembers the last typed range and the last measured range, and saves the typed one when the fields still show measured values and Pin is off.

This file is the window-level test, so my job here is to pin down the behaviour the user sees rather than the panel's bookkeeping. I need two recordings whose levels differ by a known amount. Seeded noise at amplitudes 100 and 3000 is a ratio of 30, about 29.5 dB. So I expect the measured minimum to move by about 30 dB between them, and I allow a tolerance of 4 because the noise floor is measured, not computed. Both recordings use the same seed, so they differ only in scale.

The test first types -150 and -140 and fires `editingFinished` on the max field, so the panel records them as typed. It then loads the quiet recording and the loud one, waiting each time until `isDrawingWaterfall` goes false, because the measured levels only arrive once drawing ends. That needs `WaitUntil.h`. The checks follow. The quiet minimum must rise above -150, which shows the typed levels gave way. The loud-minus-quiet gap must be near 30. The view's `minDb` must match the field, so the picture really uses what is shown. After `savePreferences`, "minDB" and "maxDB" must still be -150 and -140. Then I check Pin, load the quiet recording again, and expect the loud levels to stay. Saving now must store the loud minimum and set "pinLevels" true: with Pin on, the shown range counts as chosen.

Other suites that open the main window draw with the levels the fields show, so they need Pin turned on in their setup or their expectations will shift. The separate waterfall-window test also stops expecting fixed -170/-110 defaults and compares against `measuredLevels` instead. Its `drawn` helper should also wait for the progress bar to hide, since the levels land only when the window takes the end of the drawing.

For reload, the edge case I care about is a new file that sorts before the loaded one. The test opens `b.wav`, then writes `a1.wav`, then triggers `reloadAction`. If the selection were kept by row index, it would drift onto `a1.wav`. So the test asserts that the current item's text is `b.wav` and that it is selected, not merely current. I still need to look at how the list is rebuilt now; it probably clears the selection.

Finally, the test checks shortcuts. `openRecordingAction` must carry the standard Open sequence and `chooseFolderAction` must not. I compare against `QKeySequence::Open` rather than a literal so it holds on every platform. Where Ctrl+O is bound today still needs checking; it is probably on the folder action.